Every timeline placement that arrives without a name is currently given a generated name, instance1, instance2 and so on, counted across the movie, and there is no way to turn this off. An embedder may need unnamed placements to stay unnamed, for example to match a player that does not synthesize names. This should be switchable per movie. The default stays as it is today.

Right now `defaultName()` always increments `unnamed_` and returns "instance" followed by the counter. Whatever calls it during placement therefore always gets a non-empty name. The simplest switch is a boolean member, `defaultNames_`, defaulting to true, with a public setter next to `setScripts`. When the flag is off, `defaultName()` returns an empty string and leaves the counter alone.

I could instead check the flag at each place that calls `defaultName()`. Keeping the check inside the helper covers every caller at once. Not bumping `unnamed_` while the flag is off means that turning it back on continues the sequence with no gaps.

I still need to check how callers treat an empty name. They probably treat it as "no name" rather than registering a blank name or exposing a blank-named property to scripts, and that needs confirming. Tests should check that by default the first two unnamed placements come out as instance1 and instance2. With the setter off, they should stay unnamed. Toggling the setter back on should produce instance1 if nothing had been numbered yet.